Writing the report is slow when there are many points, because each coordinate row is built field by field through the general placing routine. Make ordinary rows cheaper to produce. The output must stay byte-identical: same columns and widths. Values that cannot be shown must still raise the same error that names the point and the field.

Today `zeileSchreiben` blanks the row from `druckzeile()` and calls `setzen` four times, for x at 14, y at 29, `radienfehler_` at 44 and the angle w at 64. Then it hands the row to `aus_.zeile`. `setzen` is the general path. Judging by its arguments (the point index and a field name), it also builds the refusal message when a value cannot be placed. Paying for that on every field of every row is the cost I want to cut. My plan is to write all four texts directly into the row with `format_.dreiStellenVor`, which returns the length it wrote and returns 0 when it could not. If anything looks wrong, I blank the row again and take the old `setzen` sequence. That way the wording of errors lives in one place and is not duplicated in the fast path.

Only x can run off the left edge, since its anchor is 14. So I reject an x length above 14, and I reject any zero length. For the other three fields I rely on the limit `maxKurztext`, enforced by a `static_assert` against 29. Since 44 and 64 are larger than 29, that one assert covers them too. I still need to check whether `setzen` treats texts that reach into the neighbouring field differently from plain in-place writing. If it does, the fast path could produce different rows. Tests should compare rows with the old output for ordinary, negative and widest values, including an x exactly 14 long, and check that failing values still give `setzen`'s message.